The synthetic card generator produces only clean, freshly printed cards. Real scans often show cards that have spent years in a wallet: value ink faded to mid-grey and uneven along each line, a drink stain or two, a glare band across the text, and a dirty scanner that leaves streaks and a fine interference pattern. The reader is never tested against such cards. I want worn-looking layout families whose cards show these defects, so that recognition is exercised on them. The defects must stay on the card itself and must not spill onto the transparent surround.

Today the generator picks a CardStyle per layout family, paints the face, and hands the image to ScanCard with conditions from MakeScanConditions. Nothing in the style describes damage. Value text is drawn either in plain valueInk or, for typewriter-like looks, with uneven ink per letter. The scan conditions are decided by the hardness flag, the turn and a seeded random source alone. So there is no place where a family could ask for faded ink, stains, glare, streaks or moiré.

I plan to add a CardWear block inside CardStyle that is all zeros by default apart from a glare angle of 90, so the existing families are unaffected. Two new families will fill it in. Worn fades the ink to a grey gradient along each line and puts a glare band across the lines. Weathered uses tinted uneven ink and lays the glare along the lines. The ink fade has to happen while the text is painted, so PaintValue in the field layouts needs a faded-text branch driven by fadedInkLightest. Stains and glare go onto the painted face through a separate WearCard step, with its own seeded RandomSource so the look stays reproducible. Streaks and moiré belong to the scanner, so GenerateScan copies them from the wear into the ScanConditions and does not paint them onto the card. A single post-scan filter would have been simpler, but then the glare and stains would sit on the background as well.

The edge cases I care about are these. The card image carries transparency outside the card, so WearCard must only change pixels that already have alpha. Faded ink must keep lightest above darkest. Its random jitter could invert them, so the light end gets clamped to at least the dark one. The tinted uneven branch takes precedence over fading.

The tests need to pin down two things. For the Worn family, across a range of seeds, the darkest fade must stay at or above 80 and the lightest at or below 170, with lightest strictly above darkest. Stains should number one or two, glare should exceed 0.3, and streaks and moiré must be nonzero. For WearCard itself, I'll use an image whose left half is opaque grey and whose right half is transparent, with two stains and some glare. The transparent half must keep zero alpha. The opaque half must gain a good number of both lighter and darker pixels, which proves the stains darken and the glare lightens.